Reading a settings file today often means looking at it twice. To learn its encoding, a reader is opened on the file. The lines are then taken either by a second full open-and-read or by a hand-rolled copy of the line reading. The two looks can disagree, and the copy skips checks the settings reader makes. Once a file has been opened to learn its encoding, its lines should come from that same open reader, with the same checks and refusals as a normal read.

CSettingsText::Read(path) resets its state, opens its own CTextFileReader with kMaxBytes, drains it, decodes and splits. CConfigFile::ReadMarkedText already opens a reader, `check`, to learn the encoding and cut line. It closes it and, for non-Windows-1252 text, calls text.Read(GetFilePath()), which opens the file again. CConfigFile::Open goes the other way. It drains `before` by hand into a string and splits it with CSettingsText::SplitLines, without the refusals Read applies. I'll add a Read overload that takes a reader opened with TEXT_READ and not yet read. Read(path) becomes open-then-delegate. The reset moves into a private Clear that both overloads call. The "could not be read" refusal no longer has a path argument, so the reader has to expose GetPath.

Both callers then use the overload. The limit is a catch. `check` is opened without kMaxBytes, so I only hand it over when its size is within the limit. A larger file still goes through Read(path), so it is refused the way every settings reader refuses it. Open already tests the size before reading. Tests should pin down that the two overloads give the same lines, encoding and line end. They should also check that a failed read's refusal names the file, and that an oversized marked file is still refused.